The comment on the `silentAfterKiB` fault in `Faults` describes when the simulated box goes silent in a way that no longer fits its behaviour. Rewrite it so that test authors can tell exactly what counts toward the k KiB limit and which answer is lost.

Today the comment on `silentAfterKiB` says the box falls silent once k KiB "have crossed the line since power-up". It counts transfers from the session's start, with a partial KiB counting whole, and it counts what dumps sent. That wording is vague on three points. It does not say that transfers count per package as a whole KiB. It mixes "since power-up" with "from the session's start". It says "crossed" where the limit is met on reaching k. The rest of the change probably makes the counting explicit: per-package KiB for transfers in the current session only, plus every byte dumps have sent since power-up. The trigger is reaching k, not exceeding it.

I only reword the comment. The field stays an int, and 0 stays the off value in the struct. I add the edge case that surprises readers. A plain dump goes out as a single answer, so if that answer would reach the limit, the box falls silent before any of its data leaves. A test should check the following. The limit trips when the total is exactly k. Transfers from an earlier session do not count. Dump bytes from before the session still do. A plain dump that would reach the limit yields no data.